The hostile-picture tests are flaky on busy machines. Some pictures, such as the SVG packed with large embedded PNGs or the slow stroked SVG, can end on the wall-clock limit rather than on the reason the test expects. The one-line message then says the read took too long, and the test fails even though the picture was refused correctly. The tests should accept either outcome for these pictures.

Each HostilePicture carries a reason string, and both the command-line test and the window test currently check that the single error line contains it as plain text. For images.svg that text is "an image inside it cannot be read". On a loaded machine, decoding sixty large embedded PNGs can take long enough that the wall clock fires first, and the message then says it took longer than 6 s. strokes.svg currently expects only " to read". That matches both the processor-time and the wall-clock messages, but only by chance, and it would also match unrelated messages.

I am turning reason into a regular expression. The tests will match with QRegularExpression instead of a substring, so a picture can list the outcomes it may legitimately end with, joined by alternation. images.svg will accept the image-read failure or "took longer than 6 s". strokes.svg will spell out "took more than 4 s of processor time" or "took longer than 6 s". The other reasons should still work as patterns, but I need to check them for metacharacters such as dots or brackets, and the sanitized-build skip still compares the raw reason with startsWith("needs more"). The comment on the struct should say it is a pattern now, and why.